When a CF-e arrives from the SAT and is saved under the Vendas folder, an interrupted or failed write can leave a half-written or empty file named after the access key. That file then blocks the correct copy. If the disk fills during the write, no partial or empty document named after the key should be left behind, and the error should say the disk is full. When the same document arrives again, for example from the session query, any truncated leftover should be replaced in place under the normal name. No second file should be created.

Today the received-sale path writes the XML as "AD" + chave + ".xml". When a different document arrives with the same key, it goes to a "-2" suffix instead of overwriting. The existing test MesmoCFeUmaVezSoEOutroComAMesmaChaveNaoSobrescreve pins that down, and it also shows that an identical document is stored only once. The trouble is what counts as "the same document". A leftover that holds only the first half of the XML, or nothing at all, is probably treated as different content. The resend then lands in a "-2" file and the broken one stays under the real name. On a full disk the write itself probably leaves exactly that kind of stub.

I want two guarantees. First, the final name should only ever hold a complete document. That points to writing elsewhere first and renaming into place, rather than writing straight to the key-named file, and the temporary file must not linger when the write fails. Second, when deciding whether to reuse or suffix, an existing file that is a prefix of the incoming document, including an empty one, should be overwritten, because it is a broken earlier copy and not a different document. Overwriting every collision instead would undo the "-2" protection, so the prefix rule is the narrow fix. The failure must also surface as an exception whose message mentions "disco cheio", converted from Cp1252 since messages are in that encoding.

Two edge cases need covering: a truncation to half the size and a truncation to zero. Both have to end with the single entry mapping the key-named file to the full venda, and still only one file. On a real full disk, nothing but the filler file may remain in the folder.

For the tests I'll use a small mounted disk helper, teste::TDiscoPequeno, which the export tests also rely on. It fills the disk, then the test checks that Receber throws with the disk-full text, that Gravados holds only ".enchimento", and that after Esvaziar the resend produces exactly the one correct file. When the mount isn't available, for example without privileges, the test skips with the helper's reason.